Start-up measurements currently time from launch until the process exits, so teardown and exit are counted as part of start-up. The bench script should get the moment the first frame has finished painting, on a clock it can read itself, and it should get this from the main app and the test programs alike.

Today QuitAfterFirstPaint waits for the main window's first paint. If TALLYBROOK_MEMORY_REPORT is set, it prints the memory figures. Then it queues QCoreApplication::quit with a zero-delay singleShot. The only end point the bench can see is process exit, so teardown is counted as start-up. I want the program to print a timestamp itself, on CLOCK_MONOTONIC, which bench/startup.py also reads. That lets the two readings be subtracted directly. I'll add a small helper that reads std::chrono::steady_clock in nanoseconds. On Linux this is probably backed by CLOCK_MONOTONIC, which is worth checking. I'll print "first-paint-ns" with the value in the queued callback, just before quitting. Doing it there, rather than inside the event filter, means the whole first frame has finished painting by the time the stamp is taken.

The two smaller first-paint test programs need the same stamp in their own quit lambdas, in the same line format. Otherwise the bench would compare unlike end points. A test should check that exactly one "first-paint-ns" line appears on stderr. The value should be a plain integer that falls between the launch time the script records and the time of exit. The memory line must still print only when the variable is set.